The rule that puts exactly one separator between a directory and a file name is defined only in the navigation code. The file-system list code needs the same joining. One shared definition should serve both, so the two cannot drift apart on roots.

Today `joinDataFilePath` in the navigation source takes the directory and drops a trailing '/' when the path is non-empty and ends in one. The comment says only a root does that. It then appends '/' and the file name, so "/" with "P.TXT" gives "/P.TXT" and "/data" gives "/data/P.TXT". `fileClicked` uses it to build the path it shows in Label1. This join is not really navigation logic. It is a file-system path operation, and keeping it beside the event handlers invites a second copy wherever lists of files are built. I am moving the helper into the file-system list code as `childPath`, and navigation will include that header. I am not wrapping the old name around it.

The behaviour must not change. The root case and a path with non-ASCII segments such as "/home/hanako/人口" have to come out identical. The existing test moves over to `childPath` with the same three expectations. It pins down the single separator at root, in a plain directory, and with UTF-8 names. I should probably check that nothing else still calls `joinDataFilePath`.